The AVX2 forms of the delay-tap routines, for the full smoothing-plus-taps pass and for taps from already-smoothed values, are supposed to do the per-frame tap work four frames at a time in AVX2 registers. As built, that work probably does not get the AVX2 treatment, so the dispatched path gains little over the baseline. I want these forms to really use AVX2 for the tap arithmetic while giving bit-identical ages and weights to the scalar reference. The taps-only forms, including the dispatched one, should also be checked against that reference.

Today computeAvx2 and tapsAvx2 are marked with a gnu::target("avx2") attribute and call compute<4> and tapsOf<4>. Those templates are always_inline, so their bodies land inside the AVX2 functions. But compute builds a lambda, groupAt, that calls tapsOfGroup<4>. A lambda is its own function, and it does not take the target attribute of the function that encloses it. The lambda, and the tapsOfGroup<4> inlined into it, are then probably compiled for the baseline target. The four-wide group work would be split into SSE2 halves, or fall back to something slower, even though it sits inside a function named for AVX2.

One option is to keep the generic tapsOfGroup<N> and try to push the target attribute onto the lambda. That depends on how each compiler handles attributes on lambdas, and it still relies on the autovectorizer to turn the generic code into four-lane AVX2. I'd rather write the four-lane group directly with intrinsics as a small function object. It holds the broadcast constants (depth, base, the kMaxDelay limit, an abs mask, -0.5 and 1.0) and a reference to the TapRun. I'll wrap it and the two AVX2 entry points in a GCC push_options/target("avx2") region, so that any lambda or helper created there is also built for AVX2. To let one compute and one tapsOf serve both forms, both templates take a callable group(values, j) instead of modDepth, baseDelay and taps. The baseline entry points then pass a lambda that calls tapsOfGroup<2>, so their behaviour does not change.

The intrinsic version has to match the scalar operations lane by lane, or the bit-exact test fails. The depth is D = smoothed*depth + base as a separate multiply and add, not fused. The absolute value comes from clearing the sign bit. Clamping uses a blend on D <= limit with an ordered compare, so a NaN compares false and takes the limit, which the comment should state. The age is a truncating conversion to int32, and the fraction is D minus that integer. The intermediates c, e and g, and the first weight, are rounded through float and back, the same as the scalar path. The other three weights are plain double products. If the scalar code rounds at any other step, this has to be checked step by step against tapsOfGroup before I trust it.

For edge cases, tapsOf still pads a trailing partial group with zeros into a local buffer, and compute works on its own buffer one group behind the recursion. So counts that are not a multiple of four still read padded values. The last group still writes whole groups of four into ages and weights past count. That was already true with tapsOfGroup<4>, and it relies on TapRun having room for it, which is worth confirming.

The header declarations should need no change, since the signatures stay the same. The test file now includes DelayTaps.h and VectorLanes.h directly, instead of EngineLoop.h, for the AVX2 check and the dispatcher.

The test should pin the taps-only forms as well as the combined ones. It runs tapsBaseline, the dispatched tapsFromSmoothed, and tapsAvx2 when AVX2 is present over the input in chunks of up to kMaxFrames. For every frame it requires the age and all four weights to be bit-identical to tapFor(|value*depth + base|). The inputs should include chunk lengths that are not multiples of four, and values that drive the depth past the limit or to NaN.